When a moon event search (next sign, nakshatra or phase step) cannot find its moment, for example far outside the ephemeris files, it gives up silently. The label keeps its old text, so a stale time looks like a real answer, and the search stays marked as running. A failed search should blank its label and stored text, explain why in the label's tooltip, and no longer count as running. It should not open a message box, because the clock would repeat it. The searches should also take their calculation options from the application's one options value, not from the window's hidden checkboxes.

At the moment `run` gets apparent and ephemeris-time from `display_.isChecked("is_apparent")` and `"et_flag"`. Only the ayanamsa comes from `options_`, a copy that `setOptions` overwrites. For the nakshatra search it also ticks `is_sidereal` while it runs and unticks it at the end of a search that finds its moment. If `firstSecondAfter` does not return `Found`, it simply returns. The label keeps whatever it said before, `state_.*setting.text` is untouched, and `state_.*setting.flag` stays true. The old comment treats this as intended, but it means a time that was never computed is still on screen as if it were current.

First, the options. Having the search read and write widgets couples it to the window's hidden boxes. The `is_sidereal` toggle is a side effect that only matters because the measuring code once read that box. `MoonChangeFinder` now takes a `CalculationOptions` directly instead of its own `MoonChangeOptions`, so I can pass the search's options straight through. I hold them as a const reference to the engine's single value, not as a copy pushed in through `setOptions`. That way a search always sees the options as they stand when it starts, and there is no second copy that can drift. So `setOptions` goes away, and the constructor takes the options. Every place that builds a `MoonEventSearch` has to be updated, and the referenced object has to outlive the search. I'll check the owner for that. The checkboxes probably become a display of the options elsewhere; `PassPresenter::showOptions` writes them from the value.

Second, failure. I'll put it in a separate `fail` so `run` stays readable. It clears the stored text and the label, sets a tooltip that begins "Der Zeitpunkt ließ sich nicht berechnen: " followed by the reason, clears the running flag, and records the reason in `lastProblem_` so callers can ask for it through `lastProblem()`. I considered a message box and rejected it, because the clock re-triggers searches and the box would keep coming back. A tooltip plus a `qCWarning` on `lcEphemeris` is enough. The two statuses need different reasons. `NoPosition` carries the library's `error`, but `BeyondLimit` has none, so for that case I supply my own phrase, "kein Wechsel innerhalb der Suchgrenze".

The success path also has to change. A search that succeeds after a failure must clear the tooltip, or the old reason would sit next to a valid time. It must clear `lastProblem_` too. The rest of the success path stays as it is: it writes the chosen moment, the offset, the label text, and clears the flag. I also drop the `is_sidereal` reset there.

Tests should cover all three settings, not just the sign change. Each one starts at year 20000, with "vorher" in both the label and the state text, and runs the search. After that there should be no messages, the label and the state text should be empty, and the tooltip should start with the prefix and be longer than the prefix alone, so the library's reason follows. The flag should be false. Then the same rig is reset to the normal start and searched successfully, and the label should be non-empty with an empty tooltip. The old test that counted `is_sidereal` ticks gets replaced by one showing that the window's option boxes are neither read nor written by any search.